Loading large worksheets is slower than it should be: the cell reader allocates fresh buffers for almost every cell and treats a plain `<c r=".." s=".."><v>..</v></c>` the same as one carrying formulas or inline text. Numeric cells, by far the most common kind, are checked last among the cell types. Some details are also lost or wrongly accepted on load. A single unknown attribute on an unstyled cell is dropped. A loaded sheet's customHeight on its default row format is not kept. A formula range starting at row or column 0 is accepted. Loading should be faster and keep these details.

Today readRow walks each row's children itself and hands every `c` element to readCell. readCell checks the position, the style and the type, then loops over children. For every cell it builds a scratch buffer and a fresh QByteArray for the value text, and an empty RichString even when no inline text exists. The formula and inline-text parsing sit inline in one long function. The type chain tests "s", inline, "b", "e", "str" and "d" before it reaches "n", so the common numeric cell takes the longest path. The small parsing helpers, parseInt, parseDouble, parseCellReference, isTrue, shown and isoDateTime, live in this file's anonymous namespace. The scanner's fast path will need the same rules, so I move them into a shared CellParsing header.

The plan is to let the scanner recognise simple cells. For those it gives a SimpleCell with reference, style, type, value and hasValue as views. Anything else goes to the existing readCell. readRow then becomes a call to readCellsOfRow with two callbacks. Both paths must give identical results, so I split readCell into readCellPosition, readCellStyle and storeCellValue and share them. The fast path calls readCellPosition, readCellStyle and storeCellValue directly, with no formula or inline text. A null type falls back to "n". I also move readFormula and readInlineText out as their own functions. The inline text becomes a std::optional instead of a RichString plus a flag. storeCellValue tests "n" right after "s".

One catch in the slow path is lifetime. The type attribute is a view into the start tag's bytes, which the scanner moves past once it reads the children. I copy it into a small local array of 12 bytes. The longest known type, "inlineStr", fits, and a longer unknown type still fails as unknown, only with a shortened message. The value text gets the same treatment. I reuse two member buffers, readScratch and readValue, cleared and appended per cell, so they keep their capacity across the sheet. The views handed to storeCellValue stay valid only until the next cell, which is all that is needed.

While restructuring I fix the test that decides whether a cell has extra attributes. It compared the count against 1 plus reference plus type, so an unstyled cell with exactly one unknown attribute never reached rawAttributes. Counting the style attribute properly fixes that. The formula ref check gains firstRow < 1 and firstColumn < 1, because a range starting at 0 is outside the sheet. The error messages of storeCellValue now all use shown for the quoted text instead of ad hoc left() lengths.

Separately, readSheetFormat records customHeight as loadedCustomHeight, with -1 meaning never loaded. The writer uses it when set and otherwise keeps the old rule of defaultRowHeight != 15. copySettingsFrom has to carry it along. The header must include xmlscanner_p.h instead of forward-declaring XmlScanner, since SimpleCell appears in a signature.

Tests should pin down the following:
- Plain numeric, shared-string, boolean and styled cells load the same through the fast path as through the slow one.
- A blank or whitespace-only numeric value stays empty.
- A cell with an unknown attribute and no style keeps that attribute on save.
- A formula ref such as A0:B2 is rejected.
- A sheetFormatPr with defaultRowHeight 15 and customHeight 1 round-trips, and one with a non-15 height but no customHeight is not given one.
- A cell with a long unknown type still fails cleanly.